Each test suite keeps its own throwaway-folder helper. The assets tests use `testing::TempDir` with `WriteFile`, the scores tests use a local `TempFolder`, the picture maker tests use another one, and the screens and fonts tests hand-roll `mkdtemp` or per-pid files. I want one shared scratch-folder helper used everywhere, so that creation and cleanup behave the same in every suite.

The load-pictures test in the assets suite uses `testing::TempDir` from the assets fixtures header. Its `Put` writes through `testing::WriteFile(dir_.Path() / path, ...)`. The other suites do the same job in their own ways. `PlayFolder` calls `mkdtemp` and `remove_all` itself. `FontFolders` writes a `.conf` file named after the pid and deletes it by hand. The scores and picture maker tests each include a local `TempFolder` header. I'm settling on `test_support::TempFolder` in `support/temp_folder.hpp`, with `Path`, `Write` and `Read`. `Write` returns the written path, since the fonts and picture-file tests need it.

For this file, `Put` becomes `dir_.Write(path, EncodeBmp(picture))` and the member becomes a `TempFolder`. Callers switch from a joined path plus `WriteFile` to `Write` with a name, so the helper has to accept a relative name and byte spans. In `PlayFolder`, the folder member must be created before it becomes the working directory. Once no test refers to the old fixture helpers, they can probably go, but that still needs a check. The existing tests should keep passing unchanged; that is how I confirm the move is right.